Grids that reload often are slow. After every model reset the table headers measure each column title again, plus a batch of row numbers at each end, and every measurement shapes its text from scratch. That cost comes back on each refresh, and most lists reload all day under exactly the same titles. I want a reload to stop paying for measuring text that hasn't changed. Header sizes must still come out right: a wider row number, a multi-line title, a font or style change, or the sort indicator must all still resize the header correctly.

Today setUpTable leaves the QTableView with Qt's stock QHeaderView for both orientations. After a model reset, Qt sizes each header by calling sectionSizeFromContents on the titles and on row numbers from the start and end of the list. Every call goes through the style and shapes the text again, even when nothing about it has changed. The expensive part is that shaping, and the result is fully determined by the text, the header font, the style, and whether the section shows the sort mark. That makes it safe to cache per header, keyed on the title text, with a prefix character added whenever the sort indicator is on, so the section that carries the mark gets a separate entry.

I'll subclass QHeaderView and override sectionSizeFromContents rather than fixing column widths or turning off resize-to-contents. Fixing widths would break the test I want: five-digit row numbers must still widen the vertical header, and a two-line title must still make the horizontal header taller. Keying on the display text handles both of those naturally. The cache is cleared when style() or font() differs from what was stored, and also once it holds more than 4096 entries, so row numbers on huge lists can't make it grow without limit. A section whose model supplies its own SizeHintRole, FontRole or DecorationRole skips the cache and goes to the base measurement, because its size depends on more than the text. One gap remains: a palette or stylesheet change that leaves the QStyle pointer untouched won't clear the cache, and I accept that.

Replacing the headers has a side effect. Qt's default vertical header in a QTableView is clickable and highlights sections, and a freshly constructed QHeaderView probably isn't. So I have to turn setSectionsClickable and setHighlightSections back on explicitly, or clicking a row number would stop selecting that row. The test will reload a grid from 9 rows to 10000 and check that the row-number column gets wider, then switch to a title containing a newline and check that the header gets taller.